The "other settings" panel always gives the wheel-size hint as 0-4. On a large stage, 适应屏幕 (fit to screen) picks a bigger size, for example more than 4 on 1920×1080. The hint then contradicts the value the program just entered. The hint should name every size that fitting can choose for the current stage, and it should never go below the designed 0-4.

When the panel opens, `show()` only shows the frame, raises it and adjusts the focus keeper. Nothing touches `wheelSizeLabel`, so its text still reads the fixed 0-4 range. The fit-to-screen action does its own calculation from the stage size, the title and subtitle heights and the winner box. That calculation can produce a step count above four. The label has no idea about that result.

I'll build the hint text in `show()` from the same calculation. I'll call `draw::fitStage` with the stage widget's size, `mainTitle` and `subtitle` heights and the `winner` size, then read `sizeSteps`. The upper bound is the larger of that and a `kDesignedSizeSteps` of 4, so small stages still show 0-4. This reuses fitting's own rule instead of copying it into the panel, so the two cannot drift apart. I recompute on every `show()` because the stage may have been resized since the last opening. I need `<algorithm>` for `std::max`, the stage_fit header, and the transparent_label header for the component types. A test should resize the stage to 1920×1080, open 其它设置, read the number after "0-" in the label, then trigger 适应屏幕. It should check that the fitted size is above 4 and equals the number in the hint.